When the saved size of the array editor, keyboard or global parameters window is bigger than the window may grow, it should open at its largest allowed size and lay itself out for that size. Today the array editor and global parameters windows cut the size down while first shown, which the existing comment warns leaves the layout of the larger size. The keyboard window has no cap at all.

In frmEditArr::Form_Load I take gWinPosCur from gWinPosTab[kKindEditArr]. A Height or Width of zero or less falls back to the EnlargedSizeOfKind size. Any other value is cut with std::min to that size before the four-argument FrameRestore runs. frmGbl clamps the same way, and its comment says cutting back while the window is first shown keeps the layout of the larger size. frmTastiera does not clamp. So the clamp should not happen at the call sites. I give FrameRestore the largest height and width as two more arguments and let it apply the limit where it can keep the layout right. I still need to check how it does that.

In this form I keep the fallback to big.height and big.width when the record has no size. That way a missing size still opens at the largest. The other two forms pass the record as stored, with the limits. A test should check two cases. An oversized record should open at the enlarged size with the matching layout. A zero-sized record should open at the enlarged size too.